In the night scene, the opening and closing narration lines use a dash (――) to frame the dream. The dashes read abruptly, and the pair feels clipped. The wanted outcome is smoother wording: a gentler fade as the eyes close and a softer wake-up line, so the transition reads naturally.

playNightScene opens with s.line saying the wind sound grew distant and closes the dash, then switches to the night background. After the shooting star it goes back to Day and opens with "――目を開けると". The two dashes bracket the scene like a cut, but the effect feels harsh next to the rest of the narration. I'll make the fade progressive with "遠くなっていった" and end on an ellipsis instead of the dash. For the return I'll begin with "ふと", so waking feels like a quiet moment and not a jump.

This is a text-only change. The background calls, their durations, and the camera and lantern setup stay as they are. I still need to check whether a caption table, a translation file, or a text-width check depends on these exact strings. Longer lines might wrap differently in the message window, so I should preview both lines to confirm they fit on screen.